This source file no longer fits the project's style checks: its includes are out of order, several lines run past the column limit, and two functions, the command-line parser and the board's serving loop, have grown long enough to be hard to read and review. While tidying it, one `--select` message also needs fixing. A malformed IPv4 address in the list is reported inside a general "--select LIST: …" sentence. A malformed number gets a short, direct complaint. Both cases should read alike and name the bad piece. Nothing else, including replies on the control FIFO, should change.

Today `parse_command_line` handles `--swap`, `--control` and `--bind-device` inline in its switch. `serve` accepts a client, sets `TCP_NODELAY`, reports the `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` spell once, serves the session, forces a reset close for a pulled board, logs the line and schedules the swap, all in one loop body. `select_boards` mixes address items and number ranges in one loop. It returns a reason string and sets a `not_number` out-pointer when a piece is not a number. `operator_mode` is a member function of `settings`, placed after a comment that in fact describes it. The includes and a few long lines are simply out of order or over width.

The user-facing gap is in `selected_boards`. Only the `not_number` piece gets the terse "invalid --select: X" form. A bad address falls through to "--select LIST: X: not an IPv4 address". I want a bad address reported on its own as "not an IPv4 address: X", the same way a bad number names its piece. To carry that, I replace the out-pointer with a small error struct holding the reason, the bad address and the bad number. The out-pointer would need a second pointer for addresses, and the struct is cleaner for both callers. `selected_boards` checks the address first, then the number, then falls back to the full sentence. `command` on the FIFO looks only at the reason, so its replies stay word for word as before.

For the long functions I split along lines the code already draws. The number-or-range half of `select_boards` becomes its own helper, and the address case stays in the loop, now tested second with the condition inverted. The three operator options move into one helper that the grouped switch cases fall through to, with `optarg` passed in. In `serve`, accepting a client and the after-session work (linger, close, log, leave and schedule return) each become a helper. `told` is passed by reference so the once-per-spell report still behaves as before. I could have left `serve` whole and only reflowed it, but the loop reads far better as poll, obey, arrive, accept, serve, finish.

Edge cases to keep exact: a helper returns -1 from accept both when there is simply nothing to take and after the retry sleep, and the loop just continues, as it did. The pulled-board hard linger must still come before `close`. Building the log line with an insert at the front gives the same text as the concatenation. For ranges, an empty low or high side, `from` or `to` missing, `from < 1`, `to < from` and `to > boards` keep their messages. Only the bad piece now travels in the struct. The chosen vector is still reset at the start of `select_boards`.

Turning `operator_mode` into a free function taking `settings` means updating every call: `claim_descriptors` twice, `lay_out_boards` and `main`. Other call sites elsewhere still need a look. The escaped-quote reply in `command` becomes a raw string with the same text.

Tests should pin that `--select 1.2.3` fails with "not an IPv4 address: 1.2.3". `--select 2-x` should still say "invalid --select: x", and an out-of-range item keeps the full "--select LIST: …" sentence. A FIFO "remove 1.2.3" should still reply "1.2.3: not an IPv4 address". Swap scheduling after a start request, the reset on a pulled board and the probe log line should also be checked for unchanged behaviour.